Inserting a frame after the current one can fail halfway when memory runs out. The frame list is then left changed, or the failure is not cleanly reported. Running out of memory should leave the frames exactly as they were. A count past what a 32-bit frame number can hold should be refused in the same way, since the frame count is stored as 32 bits.

Today InsertFrameAfter checks that cur is in range and works out the new time: halfway to the next frame, or something else when cur is the last frame. It then builds a TAnimFrame, copies at(cur).Entries into it, and inserts it. The time arithmetic already runs before anything is touched. But both allocations, the Entries copy and the vector growth inside insert, can throw. The growth can also throw after the copy has been made. I want every allocation done before the vector is changed. So I copy the entries first and then call frames.reserve(size + 1). With capacity reserved, the insert of a moved frame will probably not need to allocate. The copy must still come before the insert, because the insert moves frame into the vector.

There is also a limit. The frame count is a 32-bit number in the file, so when count has already reached the int32_t maximum I throw std::bad_alloc, the same error the caller handles for memory. CopyFrames gets the same ordering and limit check. A test should make sure that a throw leaves frames unchanged, and that a normal insert still returns cur + 1 with the same time.